The helper folder variable in the control setup tool carries a "g_" prefix. That does not match how other names in the file's anonymous namespace read. It should be renamed so the naming is consistent, and the tool's behaviour with or without a helper folder argument must stay exactly the same.

Right now the file-scope variable `g_helperFolder` lives in the anonymous namespace inside `control_setup`. It is set in `wmain` from `argv[1]` when `argc > 1`. `askHelper` reads it to build the request path and returns false when it is empty. The other file-local helpers here, such as `toolsFolder` and `fileExists`, use plain names without a prefix. The anonymous namespace already marks the variable as internal, so the "g_" prefix adds nothing and stands out. I'll rename it to `helperFolder` and leave the logic alone.

The rename has to reach every use. Those are the declaration, the empty check and path building in `askHelper`, and the assignment in `wmain`. Because `wmain` pulls names in through `using namespace control_setup`, I should check that nothing else in that scope, like a parameter or a local in another function of the file, is already called `helperFolder`. Such a name would shadow or clash with the renamed variable. No test is needed beyond confirming it builds. Running the tool with and without a helper folder argument should behave as before.